When a message is sent back to its sender, the Subject gets a Chinese "审核退回:" prefix and the reason goes into X-Sign-Message. Both are written as raw UTF-8 bytes in the headers. Mail headers are meant to be ASCII, so clients may garble them. These headers should carry standard UTF-8 encoded words.

Today the return path prefixes the original subject with "审核退回:" and copies the reviewer's reason into X-Sign-Message as raw text. The tests pin that: "Subject: 审核退回:Hello" and "X-Sign-Message: 请补充说明" reach the sender's mailbox byte for byte. Nothing encodes the non-ASCII text before it goes into the header, so 8-bit bytes end up in the header block. I want each of these values written as one RFC 2047 word, "=?UTF-8?B?...?=". That includes the ASCII part of the subject, so the whole value stays in one piece and is not split into mixed runs. B encoding keeps the output simple and predictable. Q encoding would be no easier to read for CJK text.

ASCII headers such as X-Sign and X-Sign-Stat ("Back By boss") should stay plain. So I encode only values that hold non-ASCII text, or only these two fields. Some edge cases still need a look. A long subject may go past the 75-character limit for one encoded word and need splitting. An original subject that is already encoded should probably be decoded first so it is not encoded twice. The tests should pin exact encoded bytes in two places: the returned mailbox message, and the queued file in the task command test, where "Task 1" brings in base64 padding.